Resizing large pictures is slow. Every output byte is summed one by one on a single thread, so big downscales and upscales take far longer than they need to. I want the two resampling passes to use the processor's wide vector instructions where it has them, and to split large pictures over two threads. The output must stay byte-for-byte what the portable code produces today, on every filter and on every size and ratio. Any error raised on a worker thread must reach the caller as the same error, not crash the program or get lost.

Today the resampler builds contributor lists with BuildContributors for columns and rows, one list per output pixel, each entry holding a Pixel index and a Weight. It then runs a horizontal pass into an intermediate picture of wd by the source height, followed by a vertical pass into the destination. The tests already check Stretch against ReferenceStretch, a slow straight sum clamped through ReferenceByte. What's missing is speed. The inner loops walk each contributor for each byte and use only one core.

I plan to pull the two passes into their own header so they can be called directly. Each pass will take a kernel choice, with the widest available kernel as the default and a portable scalar kernel alongside it. That lets one test binary run both kernels on the same machine and compare them. The accumulation rule has to be fixed exactly. Each step computes float(double(sum) + weight × byte), so the running sum is rounded to float after every contributor. The vector kernel can't reorder or pairwise-add the contributors of one output, because that changes the rounding and can move a byte by one after clamping. The sensible shape is to go wide across independent outputs, meaning neighbouring channels or columns, and keep the contributor order per lane identical to the scalar path. Summing a single output's contributors horizontally in registers would look faster, but it would break bit-identity.

The edge cases follow from that shape. Row byte counts that no vector width divides need a scalar or masked tail. One-pixel and one-line pictures, and up- or downscales to them, give contributor lists of length one and widths smaller than one vector. Sources wider than the chunk of pixels the horizontal pass caches must be handled chunk by chunk without losing contributors that straddle a chunk boundary. Ratios from 2 to 20 in both directions change how many contributors each output has, and negative lobes still have to clamp the same way.

For threading, I'll add a small helper, RunSideBySide, that runs one function on a helper thread and the other on the caller's thread. Large pictures get split in two, and with an odd number of rows one half is a row longer. If either side throws, the other must still run to completion before the helper is joined. The thrown Error then has to be rethrown on the caller with its message intact. An exception escaping a thread function would otherwise terminate the process, and returning early would leave a running thread touching freed bitmaps.

The tests need PlainStretch next to ReferenceStretch. It computes each output with the same float-after-double rule, so it checks the full result independently of either kernel. RunPasses returns both the intermediate Work picture and the Destination. That way a mismatch points at the horizontal or the vertical pass.

The main test runs every filter in FilterTable over a spread of sizes. That spread covers 1x1, single rows and columns, rows of 7 pixels, the large ratios, a 1300-wide source to cross the chunk size, and a 901x803 picture to force the two-thread split with an odd row count. For each case it requires Widest and Portable to match on both pictures and the wide destination to equal PlainStretch. A second test throws from the first function and then from the second. It checks that the caller receives the matching message and that the other function still ran.